The sky chart shows the source's track, its present position and event rings, but nothing about where the antenna rotator actually points. Now that the program can drive a rotator while tracking, an operator cannot see on the chart whether the dish is following the source or lagging behind. The chart should mark the rotator's reported azimuth and elevation, in its own colour and in a shape that cannot be mistaken for the present-position ring. It should also carry a legend entry, and show nothing when no rotator is tracking.

The chart painter draws the grid, horizon, belt, track, the present position as a ring, and the event rings, then a fixed six-entry legend. A scene has no notion of a rotator, so the rotator's direction cannot reach the picture. I will add an optional Rotator direction to ChartScene and a Rotator colour (cyan, 0/230/230) to the palette. The painter then draws an open square at ChartPoint of that direction. A ring would be confused with the present position and the event rings. Leaving the square open keeps the point it marks visible, which matters most when the dish sits right on the source.

The legend stops being a static array. It becomes a vector that gains a "rotator (reported)" entry with a square mark, inserted after the present position only when a rotator is set. The box height must follow the vector's size. The form side will hold the direction on the paint box and fill it in from the tracker, and that wiring still needs a check.

The test has to pin down several things in both views and all sizes. With no rotator, no pixel anywhere is drawn in the rotator colour. With one, more than 20 such pixels fall within 40 pixels of the reported direction, and not at the present position. When I move the rotator, the count of rotator-coloured pixels outside the square stays the same, since only the legend entry lies outside it. The exact projected point itself must not be rotator-coloured, which proves the square is open.